When a container goes before its controls, destroying a control can touch a widget that Qt has already deleted, because the liveness check cannot see that deletion. Controls must outlive their containers cleanly. While here, the toolkit layer should lose leftover names and members nothing uses: the window accessor should read naturally, and menu visibility goes.

Control's destructor builds a QPointer from widget_ only at destruction time. A QPointer tracks a QObject from the moment it is made. So if the parent container has already deleted the widget, the pointer is built from a dangling address, cannot know the object is gone, and the delete runs on freed memory. The comment says this case is expected, so the guard never did its job. The fix is to hold a QPointer<QWidget> member, alive_, set in the constructor next to widget_. The destructor then deletes alive_.data(), which is null once Qt has removed the widget, and deleting null does nothing. The header needs QPointer included. A test should destroy a Form before a control placed on it and check that nothing crashes.

The rest is tidying. MenuItem's visible flag and setVisible are being dropped, so trigger only checks enabled_ and Click. Form::hWnd becomes widget(), and its callers have to change with it, probably the help viewer, DragWindow and the about tests. ClickHandler becomes EventHandler, since Resize and TimerEvent are not clicks.